Several test fixtures repeat the same setup boilerplate. The plan-run fixture loads the shipped dic.csv and Rome.csv tables and fills in an applying-run Settings block by hand. The window fixtures each rebuild the same kana sample library. The setup should come from one shared place so the copies cannot drift apart.

Today PlanRunTest::SetUp builds the data path from TARVEL_SOURCE_DIR and calls LoadTables on dic.csv and Rome.csv. It then sets eight Settings fields on app_.settings one by one: PathDataFolder pointing at music_, path-save CSV on, renaming of subfolders and folder names on, filename and ID3 conversion on, and full-width detection off. Other run tests probably need the same tables and the same "convert everything" settings. Copying that block invites drift, so I am moving it into the run test-support header as a table loader that returns success and a function that builds the applying Settings for a given library folder.

Returning a Settings value and assigning it to app_.settings wholesale is cleaner than mutating it in place. I should check that no field the test relies on is lost by the reset, meaning the helper has to give exactly the same flags as now, which is what the tests need to pin down. The window fixtures get the same treatment through a shared kana-library maker. One detail to check: the history window's copy never set an album tag, so with the shared maker it now gets "アルバム" like the run window does. Its expectations need a look for that.